The resonance cross-section code computes the Breit-Wigner factors of the resonances in two ways. Builds with SSE2 use a hand-vectorised copy of the formula, while other builds use the scalar routine. That second copy has to match the scalar routine operation for operation, or results drift between builds. It is hard to review and only exists for this one caller. A few helpers and their comments also still describe calculations nothing uses any more. The wanted outcome is one implementation of the factor, giving the same values on every build, with the leftover dead helpers and stale comments gone.

Right now, when there is no hit, rsdcrs takes its Breit-Wigner factors from a function-local static array of three BwColumns objects, one per use. Each object copies mass, width, normalisation and exponent from rsrestab, and the pole momentum from pole, for the entries of slot_entries(use) below 28, and pads the rest of its 32 slots. Its fill method then does one of two things. With SSE2, and when every exponent lies in [0, 16], it processes four lanes at a time: the running-width power is built as a masked chain of products, then the denominator, the square-root factor and the real and imaginary parts follow, and the lanes are scattered back into etabw. Otherwise it calls breit_wigner per entry with RATIO pw/pr.

The trouble is that the SSE2 branch is a second copy of breit_wigner. Its comment says it applies the same single-precision operations in the same order. Nothing in the code enforces that, though. Any later change to breit_wigner has to be mirrored by hand in intrinsics, or SSE2 and non-SSE2 builds start giving different bits. The struct also carries its own padding, alignment, the lanes flag and maxipp bookkeeping, and the static initialisation, all to serve this one loop. That is a lot of machinery to keep bit-compatible with a scalar routine that already exists.

So I will drop BwColumns and the emmintrin.h include altogether. In its place goes a plain loop over used.idx that, for i < 28, writes breit_wigner(w, xmrr[i], brr[i], ipp[i], pw / pole.p[i], fbwnoo[i]) into etabw[i]. That is exactly the expression the existing fallback already evaluates, so the non-SSE2 results stay the same by construction. One alternative is to keep the vector path and add a consistency check. Another is to wrap breit_wigner in a lane-generic template. Both keep two code paths alive, or make the one formula harder to read, for a loop over a few dozen entries. I prefer a single source of truth. The background entry etabw[28 + slot] is still written first, and its index never collides with the i < 28 entries, so the order of writes doesn't matter.

A few edge cases need care. Exponents outside [0, 16] used to force the scalar path anyway, so they behave as before. Entries at 28 and above are skipped, as before. The hit path, where k0 is 4 and etabw is not refilled, is untouched. The one thing I can't take on trust is whether the SSE2 build previously matched breit_wigner bit for bit. If it didn't, SSE2 builds will shift slightly now, and they will shift toward the reference routine.

Alongside this I am clearing out other helpers that appear to be leftovers: wave_sums_k and the amplitudes_k declaration, and in the channel file the generic channel() and add(), which channel_split has superseded. I need to grep the project to confirm nothing still calls them before deleting them. The comments that referred to them need rewording too: amplitudes_scaled should now point at rsclfm, wave_sums_slot_k should describe its slot-and-k range directly, and the Groups comment should give the 0-based helicity indices that channel_split actually uses.

A test should compare etabw, and the final rsdcrs outputs, against breit_wigner evaluated directly. It should cover a grid of w for all three uses and both slots, and compare bitwise. It should also run on builds with and without SSE2 and check that they agree exactly. A case where an entry's exponent is at or beyond the old [0, 16] bound is worth including, so that the general scalar path is exercised.